The port probe hardcodes its serial line settings twice, as a "9600,n,8,2" string on open and "<rate>,n,8,2" for each baud step, along with a literal 1024-byte input buffer. Scan parameters should come from one place, so the probe cannot drift from the rest of the scanning code.

Right now PortProbe::open sets the link to "9600,n,8,2" and a 1024-byte input buffer. probeNext then builds a settings string by appending ",n,8,2" to rate_ for each baud it tries, and ends the scan with State::Failed if setSettings refuses it. The framing (no parity, 8 data bits, 2 stop bits) is written out twice here. It is probably repeated wherever the window runs its own scan, which the comment says this probe mirrors. If anyone changes the framing in one place, the probe silently tests something different.

I'll describe the scan line once as kScanLine and derive each per-rate setting with kScanLine.atBaud(rate_.toInt()). The buffer size moves to SerialLink::kScanBufferBytes. rate_ stays a QString because the log line still prints it. toInt returns 0 on non-numeric text, so I need to check that rate_ only ever holds valid digits. In the same cleanup, kKeyboardPage goes from the key header; I still need to confirm nothing references it. A test should check that the settings produced for each rate match the old strings exactly, and that the buffer size stays what it was.